Writing a profile value to an INI file that does not exist yet creates the file, but later existence or size checks in the same operation can still report it missing. That can make callers miss or mishandle a file that is in fact on disk. After a successful write, those checks should see the file.

Today WriteProfileValue refuses read-only files, then returns whether WritePrivateProfileStringA succeeded. The host file functions (PathExists, IsFolder, FileSize, RemoveFile) now go through win32::SpellAsOnDisk. During an operation it caches folder listings and marks a plain name that a listed folder lacks as missing. WritePrivateProfileStringA quietly creates a missing file without going through those functions. So if the folder was listed before the write, the cached listing stays stale and the new INI file looks absent. The fix is to call win32::NoteCreated(file) once the write succeeds, the same way ReplaceFileWith and MovePath record the files they create.

I prefer this to NoteFoldersChanged because only one file entry changes. Existing files get noted as well, which is probably harmless, but I should confirm that. The path goes to NoteCreated as given, not respelled, so I still need to check how NoteCreated handles a spelling whose case differs from the disk.

Failed writes and the early read-only return note nothing. A test should list a folder, check that a new INI file is missing, write a value, then expect PathExists and FileSize to find it. It should also expect a read-only file to be left unchanged.